The bench tool's main source no longer matches the project's formatting rules. The "bench/net_rows.h" include is out of alphabetical order, and the `onlyKnown` condition is wrapped oddly. Tidy both so the formatter check passes and reviews stay free of style noise, with no change in behavior.

Right now "bench/net_rows.h" sits between "bench/fast_rows.h" and "bench/find_rows.h". Sorted order puts it after "bench/measure.h". Since these are plain headers, moving it should not affect the build, though I still want to check that nothing depends on include order. The `onlyKnown` expression breaks after the equals sign and hangs its terms at a four-space indent. The formatter would put `only.empty()` on the first line and align the rest under it. I'll apply the formatter's layout as is and not hand-wrap it some other way, because that would just fail the check again.

This is purely cosmetic. The accepted values of `only` stay the same: empty, "watch", "watch-window", "trend", "fast" and "net". The usage check that follows is untouched. No new test is needed. The existing build and the formatter run should both come out clean, and the tool's argument handling should behave exactly as it did.